The UDS request handler builds its Info log strings on every pulled request and every dispatched command, even when Info logging is off. Those concatenations sit on the hot path and waste allocations. Messages should only be built when the Info line will actually be written.

Right now the pull callback in IRRequestHandler builds "Start to process request, serialNo: ..." from req->SerialNo and processId on every request. HandleEvent builds "begin dispatch requestGenCmd: " plus el[0].AsText() before every dispatch. Logger()->Info takes a finished string, so all of that concatenation runs even when the level filters the line out. The Gateway's Deferred helper is getting lazy overloads that take a callable, but those belong to Deferred, not to Logger(). Here the simplest fix is to check Logger()->Enabled(ormel::ulog::Level::Info) before each call and build the string only then.

The "handleEvent, cmd is empty." line and the Warn on a closed connection are literals with no concatenation, so I leave them alone. Behaviour must not change when Info is enabled: the same text, then dispatch as before. Dispatch must still run when logging is off, so only the log call goes inside the guard. A test could count allocations or use a building callback with Info disabled, but mostly I want existing handler tests to keep passing.